Opening a table from a text file currently opens the file twice. The open path reads the file's head to propose settings, then passes only the path on to the importer, which opens the file again and reads it from the start. Besides the wasted open, the importer may end up reading a different file than the one whose head was examined, if the file is replaced in between. The open path also carries its own copy of the "file not found" (message 1124) handling. The file should be opened once and read through to the end, with the same messages and exceptions as now.

Right now `ReadTable` calls `platform::CInputFile::TryOpen` itself. For a regular file it sizes a head buffer to the smaller of `kProposalBytes` and `GetSize()` and reads it with `ReadAt`. For a pipe it reads everything. Any `CKorvalinException` resets the optional file, and a missing file ends in a local `ThrowNotFound` that formats resource 1124. For a regular file it then calls `CTextImporter::ReadFile(path, …)`, which runs `OpenInputFile` a second time. `OpenInputFile` and `ReadAllOf` already do the 1124 handling, but they sit in the importer's anonymous namespace, so the open path can't use them and has its own copy.

The fix is to let the caller keep hold of the opened file. I will move the namespace's closing brace up so that `OpenInputFile` and the whole-file read become visible outside the file, and declare them in the header. I'll rename the whole-file read to `ReadWholeInput` so it pairs with a new `ReadInputBytes`, which reads up to a given count from an offset. It maps a read failure through the same `ThrowCannotRead` that the whole-file read already uses. The header comment will say that a failed read, as well as a missing file, shows 1124.

`CTextImporter` gets a second `ReadFile` overload that takes a `platform::CInputFile` opened at its start plus a display name. The path overload shrinks to opening the file and forwarding to it. The fallback inside it needs a path for error messages, so I pass `platform::ToUtf8(fileName)`. The path overload builds the name with `FromUtf8(path.string())`, so that round trip should give the same string back.

I could have left the importer alone and had `ReadTable` keep passing the path. That keeps the second open, though, and the importer's streamed reading could then see a different file than the one whose head chose the encoding and separators. Passing the opened file is the smaller and more honest contract.

On the caller side, `ReadTable` now just opens through `OpenInputFile`. For a regular file it takes `ReadInputBytes(…, 0, kProposalBytes)` and relies on the read returning fewer bytes at end of file, so it no longer clamps to `GetSize()` up front. `wholeHead` still compares the head against `GetSize()`, so a file shorter than `kProposalBytes` still counts as read whole. Pipes still go through `ReadWholeInput` and `ReadOwnedBytes`. One behaviour shifts slightly: a read error on the head used to be folded into the not-found path. Now it goes through `ThrowCannotRead`, which per the header also shows 1124 and throws `CArchiveException`. Its exact wording still needs a look against the old `ThrowNotFound` text.

While I'm in the importer I'll also pull the repeated `std::max<size_t>(options.m_nWindowBytes, 4)` into one `WindowBytes` helper. It is used in three places, for the UTF-8 check window (doubled) and the two `DecodeMore` calls, and one definition keeps the floor of 4 consistent. Tests should cover these cases:
- A missing path and a folder still raise 1124 and a `CArchiveException` naming the file.
- A regular file smaller than `kProposalBytes` yields `wholeHead`.
- A file larger than that streams in full through the file overload with the same result as the path overload.
- Pipe input still reads all its bytes once.